Function definitions in the main window's source files put the opening brace on its own line. Everything else (if, switch, lambdas, blocks) keeps the brace on the same line, and a few long calls run past the line width. The code should follow one consistent brace and wrapping style, so that running the formatter leaves these files untouched and real edits don't get buried in layout churn.

Today every TForm1 member definition here, from connectDialogs through P2Click, S1Click, N1Click, S2Click, Post1Click and Button6Click, opens its body on the next line. Control statements, the `switch` in TrayIconNotify and the guarded lambdas already attach their braces. The other TForm1 files (presence, tray, settings) and the free helper selectDestinationItem have the same split, so this is a project-wide style question rather than one file. The fix is to attach the function brace too. I'll probably express that in the formatter configuration and reformat all affected files in one pass, rather than hand-editing one file and letting the rest drift back. The same pass rewraps over-long lines, such as the showMessage call in Button5Click and the Warning messageBox call. It also joins a comparison that was split before `!= Dialogs::Yes` in N2Click back onto one line.

Nothing may change in behaviour. The connect calls, the QPointer dialogs, the comment in Post1Click about order, the Japanese strings and the namespace-closing comment must survive verbatim. The check is that the project still builds and that a formatter run in check mode reports no differences afterwards.